When a file's name is already at or near the filesystem's length limit, replacing it fails. The temporary file created next to it is named by appending a suffix, and that longer name no longer fits. The temporary name should be kept short enough to fit anywhere the target name fits, so that such files can still be written.

Today the POSIX `CReplaceFile::OpenIn` builds its temporary name as `leaf + TemporarySuffix()` and then creates it with `openat` using `O_CREAT | O_EXCL`. A leaf that is valid on its own can become too long once the suffix is attached. The create then fails even though the final name would have been fine. Raising the limit is not an option. Retrying does not help either, because every attempt appends a suffix of the same kind. The fix is to build the name with `NameWithSuffix(leaf, TemporarySuffix())`, which shortens the leaf only when needed so the result fits where the target fits. The Windows `OpenIn` and `RenameAside` and the POSIX `SetAside` build their suffixed names the same way, so they change to the same helper.

A test should use a leaf at the maximum length. It should pin down that the replace succeeds, that the temporary name is not longer than the leaf, and that ordinary short names still get the leaf followed by the suffix. A name that is shortened might collide with a temporary name that already exists. If so, the existing retry loop still applies, because each attempt asks for a fresh suffix.